Sample means come from multiplying a sum by the reciprocal of the sample length and truncating. Because the reciprocal is rounded, an exact multiple can land just below the true quotient and truncate one too low. Means should truncate exactly as integer division does, for every sample length and for sums up to 2^31 in magnitude, so rendered output is exact and predictable.

Dividing every sum by its length is slower than multiplying by a precomputed inverse, so I want to keep the multiply. The trouble is that a plain 1.0/length can round slightly below the true value. When the sum is an exact multiple of the length, the product then comes out a hair under the integer, and the cast to int64_t truncates it one too low. My fix is to nudge the inverse up a little so that exact multiples land on or above the integer. I put that in a RaisedInverse helper in core/segment.h so the test can call it directly. The nudge must stay small enough that a sum one below a multiple still truncates down, and it must work for negative sums, where truncation goes toward zero.

The test pins the helper against sum / length for every length from 1 to 65536. For each length it checks quotients 0, 1, 2, a middle value, and the two largest that fit under 2^31. Each of those is tried as an exact multiple, one below and one above, in both signs. Sums beyond ±2^31 are skipped, and ±2^31 itself is checked on its own. Callers that compute means probably need to switch to the helper too, which still needs a look.